When `--check` is given a binary file, it should report each bad unit on its own line, just as a plain conversion of the same file does, and exit with status 1. It should not print a "reads as" verdict. For `--check`, binary and CP949 are reported alike, so telling them apart only costs listed lines. This should hold whether the NUL byte sits at the end of a small file or a large one.

Today `check` calls `judge_file` with the lines held until judging. `convert_counting` always reads through `read_watched`, which probably watches for NUL bytes so the file can be called binary. For `--check` that distinction does not matter, since a binary file and a CP949 one have their units listed alike. The watched read likely stops or shifts the judgement, so the listed lines no longer match what a plain conversion gives. I will add a `binary_matters` field to `judging_lines`, defaulting to true, which `check` sets to false. When it is false, the conversion reads `f.in` directly. A NUL byte is then looked for only in `count_high`, which already rereads the whole file whenever `bad_units` exceeds `few_bad_units`. A NUL found there makes the kind `binary`.

The edge case is a file with a NUL and few units: it may be judged CP949, and that is acceptable here. The test should use one file of 5000 bytes and one of 2^19 bytes, which is larger than one read block, each followed by a NUL. It should pin down status 1, more than 500 lines, a line count equal to the plain run's, and no "reads as" text.